Right after a late frame, the next frame is often drawn inside the same frame-clock tick as the late present. Today that frame is held back until the next tick and only then shown, so what reaches the window is up to a tick stale. The pacing rules should instead be: every shown frame is presented the moment it is drawn, there is never more than one present per tick, and a late frame does not push the frames after it off the tick grid.

`PresentPacer::Show` asks `Deadline` when to present. Once the pacer has started, that is the start of the tick after the previous present, or `now` if that start has already passed. It waits for that deadline if needed, marks the held-to tick as reached, presents, and then waits for the next tick not yet reached. The hold exists only to keep presents to at most one per tick. Because it holds the frame rather than skipping it, a frame drawn during a late frame's tick reaches the window at the following tick with content that is a tick old. I would rather not show that frame at all. I plan to replace `Deadline` with a predicate `Due`, which is true when nothing has been presented yet or when `TickIndex(now)` is past the tick of the last present. `Show` then presents only when the frame is due, and records the present at the counter value taken after presenting. It waits for the next unreached tick either way, and returns whether the frame was shown.

Since a frame may now be dropped, `Flip` has to move the letterbox copy and clear into the present callback, so that a skipped frame does no render work. The first frame still counts its own tick as reached. The late branch in `Show` now uses the post-present value, or the draw time when nothing was shown. The old `Deadline` tests go away. The counter-driven frame loop should gain an oversleep on each wait, to check that deadlines stay on the grid however late wake-ups are, that no tick gets two presents, and that a frame drawn in a late present's tick is dropped. The SDL test can then only require at most one present per `Flip`, at least two presents in all, and strictly increasing present ticks.